The status model's per-site bookkeeping costs more memory than it should. Each site with detail is its own heap object holding three strings, and a second list of every known site id sits beside the table, so the cost per site is well above what the README promises. Sites beyond the detail cap also need checking: they must still be counted in the totals and the refused gauge, must not be reported as unknown drift, and must free their place when deleted. A full synchronisation must not lose detail room to sites it is about to drop. The README's "/status" bounds should state the real cost.

Today the store thread keeps `sites_` as a sorted vector of `shared_ptr<const SiteStatus>`. Each entry carries `names`, `ports` and `refusal` as separate `std::string`s, plus an `on_disk` bool. Beside it sits `known_`, a shared vector of every site id of the run, with or without detail, and `refused_beyond_`. A snapshot hands out the pointer vector and `known`, so unchanged sites are shared between snapshots. The price is a control block and three strings per site, and an 8-byte id per site in `known` even for sites that already have detail. That is where the "about 150 bytes plus its texts" in the header comment comes from. Every site pays for a refusal string, even though few sites are ever refused.

I want a flat layout. `SiteStatus` keeps the id, the stamp, the hash and `confirmed_at`, plus an offset and two 16-bit lengths into one `texts` buffer on the snapshot. Names come first, then ports. The snapshot reads them back through `names()` and `ports()`. Refusals move to their own vector keyed by id, so only refused sites pay for the text. Ids without detail go in `beyond` and `refused_beyond`. `total()` and `refused()` are derived from these, so the stored `refused` count and the `known` list go away. `on_disk` becomes `stamp.size >= 0`. I need to check that the stamp really holds a negative size whenever the file did not hold the site's text, and that `FileStamp`'s default says so. I also need to confirm that `kMaxNames` and `kMaxPorts` fit in a `uint16_t`, because the cut strings are what get stored.

The code suggests an alternative: keep the per-site `shared_ptr`s so that publishing stays cheap. I am choosing to copy instead. The store thread keeps `state_` as the last published snapshot and builds the next from it. `SetOutOfStep` copies it and flips one field. A batch's records are staged in `pending_` with their texts in `pending_texts_`, then merged into a fresh snapshot. The copy is linear in the number of sites, and it happens once per batch, not once per record. The cost estimate goes in the comment, along with the note that the previous snapshot lives on while a reader holds it.

There is an edge case in `Record`. Today it checks `sites_.size() + detail_added_ >= kMaxSites` for every kind of batch. A full synchronisation keeps only its own sites, so counting the sites it is about to replace can deny detail to sites that would fit. I will remember the batch kind in `BatchBegins`. For `kFullSync`, only the batch's own additions count against the cap. For other batches, a site that already has detail keeps it, and a new one gets detail only while there is room.

Other code has to follow. The drift check walks `snap->sites` by value. It calls `on_disk()` and looks in `beyond` instead of `known` when deciding that an unmatched file is just a site beyond the cap. I will fold its two "missing" loops into one helper and finish with `INT64_MAX`. Its local `SiteFile` becomes a shared `SiteFileName`. `StatusJson` has to read names, ports and refusals through the new accessors, and it probably derives `truncated` from `beyond` being non-empty. The `<optional>` include goes.

The test should fill a full sync with `kMaxSites + 2` sites. It should check that `sites` counts all of them, `sites_listed` is capped and `truncated` is true. Then it refuses the last site: the refused gauge must read 1, and the site must have no detail. Writing that site's file must not show up as unknown drift. Deleting it together with one detailed site must drop the total by two and the gauge to zero. A new record afterwards must get detail again.